The fuzzing and test helpers subclass the PPAD engine so that they can reach its protected internals, such as the bank channel and the configuration. They should use the engine only through its public interface. That way the tests exercise what callers actually use, and the engine's internals can change without breaking them.

Right now FuzzEngine derives from PPAD. It calls AttachTransport, ProcessCommand and Dialogs as inherited members, and it touches the protected bank_ directly. In Serve it swaps in a FakeChannel whenever the bank is held and its transport is not already fake. The only protected thing it needs is the bank channel, so I'll give PPAD a public Bank() accessor, hold a PPAD engine_ member, and call everything through it. I prefer this to friendship or a protected getter because it keeps the fuzz harness a plain client. FuzzEngine loses the inherited Session(), so I'll forward it explicitly.

OperationsEngine gets the same treatment. It becomes a struct holding a PPAD and sets the ops file through Session().config(). Tests then bind a PPAD& to setup.engine. The behaviour should stay identical: the DEVICEOPEN swap still happens after ProcessCommand. The existing tests should pass unchanged apart from that binding.